Building the candidate lists for the cells takes too long. For each cell the ranker computes the exact weighted difference for nearly every tile in all six orientations, even though most tiles can never make the list. The lists need to come out faster, and they must stay exactly the same entries as they are today.

Today the ranker keeps one Orientation record per tile and orientation: the sum of weight times value squared, the weighted grid sums per channel, and ci1. The only pruning is a Cauchy-Schwarz bound built from the channel sums, checked one tile at a time in front of the 16-bit dot product. That bound is weak. A tile whose mean colour matches the cell's but whose pattern differs passes it, so the exact difference still runs for most tiles. There is also a per-thread partial_ list vector, which probably goes with the omp split.

I plan to split the grid term per channel into the mean part plus the norm of the deviations about the mean. By the triangle inequality this gives both a lower and an upper bound, and beyond the grid sums and ci1 each needs only a gridSpread per channel, which I add to a Summary. The bound data moves into boundFields_, laid out field, orientation, tile, so the first pass vectorises over tiles in floats. Those floats are widened by LowScale, HighScale and Slack to cover rounding. bounds_ holds the per-cell lows plus, per tile, the lowest low and lowest high. From the upper bounds I take a value that at least 100 eligible tiles stay under, and run the exact pass only where the lower bound is below both that value and the current worst entry. sumSquares_ stays per tile and orientation for the exact pass. This replaces partial_, and I need to check whether the omp include is still used. Blocked and used tiles have to be left out of the threshold count. A test should compare the lists against brute force, including near-ties.